The input port forwards every short MIDI message (notes, controllers and the like) to the program as MIM_DATA, although the program has no use for them. Only system-exclusive data should reach the program. Short messages should be dropped quietly.

Right now OnServiceInput runs on RtMidi's thread. It returns early only for an empty message. It then takes port->lock and checks port->started. Any message whose first byte is not 0xF0 has up to three bytes packed into a DWORD. The lock is released and the message is sent through Notify as MIM_DATA. The program does nothing useful with these, so every incoming short message causes a pointless callback, and the lock is taken on RtMidi's thread for nothing.

I'm going to fold the non-0xF0 test into the early empty check, before the mutex is locked. That way short messages cost no lock at all. Filtering later, after the started check, would keep the locking overhead for no reason. Sysex handling after the lock stays as it is, including the long-data buffering. It is worth checking whether anything else still expects MIM_DATA from this port, for example a notify path or a message count. A test should feed a note-on and a sysex into a started port. It should then assert that only MIM_LONGDATA arrives, and that a stopped port still delivers nothing.